pelto-cli today can only read its input from a named path and write to a named path, so it cannot sit in a shell pipeline. Opening also has trouble with a pipe, FIFO or terminal, since it goes by the file's length. And an oversized picture is simply loaded until memory runs out. Wanted: accept "-" for standard input and output, read non-seekable inputs to their end, and refuse a picture that cannot fit in the memory left before loading it, with clear messages.

Today OpenDocument opens a CFile by path and checks GetLength() to tell an empty file from a picture, then runs CArchive serialization. For a pipe or terminal that length means nothing, so a stream has to be read to its end and only then checked, and one that delivers nothing should open as an empty picture, like a zero-length file. Memory is only handled by catching bad_alloc once loading is already under way. I want a check before the big allocations. For an interactive open, that check is against the file size. For a batch run it is against the whole run's footprint (picks, the one button, the save), taken from the header's width and height and the file size, plus the band width and thread count. So OpenDocument takes an optional batch description with the ButtonParams and thread count, defaulting to none, so the GUI callers stay the same. The batch run also keeps no undo snapshot.

For standard streams I could pass "/dev/stdin" as a path, but that is not portable, and the messages would show an odd name. Instead I add OpenDocumentFrom and SaveDocumentTo, which take a CFile already open plus a name for messages. The CLI duplicates STDIN_FILENO or STDOUT_FILENO when the option is "-". The picks move inside the bad_alloc guard too. The header now also adds the platform File header and optional. Tests should pin down a few things: an empty pipe opens as an empty picture; a refused stream gives the picture's message, then kUnexpectedFormat; an oversized picture is refused before it loads; and a failed save leaves the old file unchanged, including a hard-linked one, with no temporary file left behind.